When I load a program with ARP SYNC off after one with it on, the LFO RATE fader shows the old step-snapped value instead of the program's stored rate byte. My next drag then starts from that wrong value. The fader should show the real stored rate, and adjustments should start from it.

Today setArpSync only flips arpSync and calls setRange with a step of 13 (255 / 19) when synced or 0 when free. The value itself is left alone. A new program notifies its bytes in ascending order, so RATE arrives before ARP SYNC. While the old step of 13 still holds, the incoming rate is snapped to a multiple of 13. When ARP SYNC then turns off, the fader keeps that snapped number. The model still holds the true byte. A user increment goes out as snapped+1, not stored+1.

Reordering the notifications would touch the whole program-load path. The simplest fix is in setArpSync itself: after changing the range, it reads the stored byte from Vesk12Synth::getInstance() with getParameter(parameters.rate) and sets it again with dontSendNotification. Nothing goes to the device, and under the new step the value is snapped correctly. I guard for a null synth. A test should load programs with stored rates that are not multiples of 13 (100, 12, 254). It should switch synced to free and back for both LFOs, and check the fader value, its text, and the NRPN sent by the next increment.